Two places run a program in a process of their own so they can read its peak memory when it ends: the workbook test that runs xlsx_open on each shape, and the workbook-shapes bench that re-runs itself with --open. Each carries its own near-identical copy of the fork, address-space limit, exec, pipe-reading and wait4 code. The copies can drift apart, and the test's copy is wrapped in a Unix-only guard. The two should share one way of running a process under a memory cap and reporting its exit, signal, peak memory and output, with the same results as today.

Today readInOwnProcess forks, and in the child sets RLIMIT_AS to 2 GiB, sends stdout to a pipe and execs XLSX_OPEN on the file. The parent reads the pipe to the end, then calls wait4 and turns ru_maxrss from KiB into MiB. openInOwnProcess in the bench does the same steps, and adds an alarm of 120 seconds and a check for WIFSIGNALED. The code is the same apart from those two additions, except that the test divides ru_maxrss as an integer where the bench keeps the fraction. The comment in the test explains why it uses fork and exec rather than a spawn: the child's reported peak should start from this process's size at the fork, not from its own peak.

I want both callers to go through a shared helper, OwnProcess::run, declared in ownprocess.h. It takes the argument list, the address-space limit, and an optional alarm in seconds. It returns whether the process started, whether it exited, the exit code, the terminating signal, the peak in MiB and the captured output. I don't keep both copies and just fix them side by side, because then only one of them ends up fixed when they next drift. I don't use QProcess either, because it gives no rusage and no pre-exec rlimit. The helper has to keep the fork-then-exec order so the peak figure means the same as before. It also has to read the pipe before waiting, so a child that fills the pipe cannot block. The old Unix guard probably moves into the helper, which then presumably reports not started elsewhere. That needs a look.

Edge cases: if pipe or fork fails, started is false and the caller returns its default Reading or Opening, as it does today. Signals must still come through for the bench, so it can tell SIGALRM ("still reading after 2 minutes") from an abort. For the test, exitCode should probably be -1 when the process did not exit, matching the old code. peakMiB becomes a floating value; the test casts it to qint64, while the bench keeps the fraction.

The build has to compile the helper into both the test and the bench targets. Tests should pin down the same outcomes as before: every workbook read or refused under a GiB, no abort under the 2 GiB cap, and output trimmed as before.